In Arabic, and sometimes in English, push buttons that carry an icon can show their caption cut off, overlapping the icon, or on the wrong side of it. Examples are the login's Login and Cancel buttons and the Cancel or Yes buttons of dialogs. The whole caption should show inside the button and beside its icon, on the side it is read from. Tests should catch any regression.

The test support header offers drivers for combos, line edits and table views. It has nothing that reads what a widget actually paints, so a test cannot tell whether a button's caption is clipped or sits on the wrong side of its icon. Checking geometry through the style would only repeat the style's own assumptions, which is probably where the bug lives. I'd rather read pixels. So I'm adding a grab into RGB32, a helper that finds the first and last columns where two renderings differ (skipping a chosen colour), and a checker for a shown QPushButton. The checker swaps the icon for a solid blue square of iconSize, renders the button once with icon and text, then once with neither, and restores both afterwards.

The ink columns come from comparing those two renderings with the blue left out, and the icon columns from the blue itself. The text counts as whole when the ink is at least eight tenths of the horizontalAdvance of the caption with '&' removed. It counts as inside when the ink keeps clear of the frame's outer pixels. Beside means left of the icon for right-to-left buttons and right of it otherwise. The checker returns a message describing any problem.

The tests should cover English and Arabic captions, including ones with mnemonics, at the size hint and at a width 60 wider. They should set the application's direction, because the painters read it, and reset it afterwards. The login form should also be checked through the translator.